After "Free Memory from All Lists", the Activities and Dynamic Statements partition combos stay empty. Their Refresh can then send a statement with no partition, and the Database page's own Refresh cannot list the partitions again. Each Refresh that needs the partitions should read them again and fill its combo as it was after connecting.

Today the snapshots frame reads `*host_.partitions` directly. It does so when it fills the shared combo, and the Applications page's member list copies the same list pointer. Once "Free Memory from All Lists" clears the partition list, that list stays empty. The Activities and Dynamic Statements combos are emptied along with it, and nothing fills them again. The main window owns ListOfDbPartitons, so I'll give the host a `readPartitions` callback that the frame calls when the list is empty. A private `partitions()` does that check and also covers a null host pointer. The main window side needs a `dbPartitions()` that re-reads the list. `dbPartitionNumbers` then goes through it too and loses its const.

The Activities and Dynamic Statements pages each get a callback in their host structs to refill their combo. The frame fills an empty combo the same way as after connecting: "<Global>" plus the partition numbers, with the first partition number selected, falling back to index 0 if there are no partitions. The fill runs under a signal blocker and does nothing if the combo already has items. A shared `addPartitionItems` also serves `fillSharedCombo`. The test should free memory and then check three things. Activities Refresh restores the items, selects "0" and sends partition 0. Dynamic Statements sends DBPARTITIONNUM = 0. The Database page's Refresh relists the items with no errors.